An SMS-SUBMIT PDU always declares the destination address length as eleven digits, whatever number was given. A ten-digit or twelve-digit number therefore produces a malformed PDU. The declared length should match the actual digit count, so such messages reach the right recipient.

Today `build` assembles the PDU from a fixed prefix, "0011000B91". The 0B there is the destination address length, which is the number of digits. It is hard-coded to eleven, which fits a typical number such as kNumber but not others. For a ten-digit number, `EncodePhone` probably pads with an F filler nibble. The modem then reads eleven digits, taking the filler as one. A twelve-digit number would in effect be cut to eleven. The length in semi-octets is simply the digit count, so I compute `hexByte(int(number.size()))` and splice it between "001100" and the type-of-address "91". I keep the "91" international type and the rest of the PDU as they are.

This assumes `number` holds only digits by the time it gets here. Something like a leading plus should be stripped upstream; that needs a look. The `s.length` computation counts bytes after the SMSC octet, so it follows the new PDU without change. Golden tests should pin 0A for a ten-digit number and 0C for a twelve-digit one, and leave the eleven-digit output unchanged.